Several lines in the scope-table code run past the project's line-length limit. One is the hex-digit computation in CliSession::WriteScopeTable and another is its call to scope::WriteScopeTable. They need re-wrapping to the formatter's style so that formatting checks stay clean and reviews stay readable. Behaviour must not change.

In CliSession::WriteScopeTable, two statements exceed the column limit. One sets channel.hexDigits from SizeCodeOf(entry.dataType).value_or(kWideBits) with the low bit masked off, divided by four. The other passes face.curves, channels and face.capture.RecordedSettings().period to scope::WriteScopeTable inside the WriteFileReplacing check. The same kind of overflow shows up in the oscilloscope page code, the WriteScopeTable declaration and the tests, so this is a formatting pass across related files. In a few of those places the formatter also joins lines that now fit. It is not a logic change.

I break the long lines the way the formatter would. The assignment goes onto a continuation line after the equals sign. The call's arguments wrap aligned under the open parenthesis. I am not introducing helper variables, because that would change more than layout. No test needs to change for behaviour. The existing scope table tests should pass unchanged, and the formatter check should report nothing for these files.